Deleting the selection in the main view takes out only the selected address marks. A selected form-image region frame on the shown page stays, and so does its image. The view also cannot yet add a region frame for a form image or drop one from the selection and the document. Separately, selecting a single mark leaves the ribbon's prefix and suffix history lists stale. Delete should also take out the shown area's selected region frame together with its form image. Selecting the first mark should refresh the affix histories so the ribbon reflects that mark.

Today DeleteSelection walks m_marks, deselects each mark, removes it from the document and then posts HINT_DESELECT_ALL. The region frames in m_regions are never touched, so a selected form-image frame survives a delete and its image stays in the invoker's PDF and image stores. SelectMark toggles a mark in or out of m_marks and calls UpdateContextCategory, but nothing tells the ribbon's affix boxes that a new mark is now the one being edited.

For deletion I want only the frames whose region matches m_geometry.GetShownPageKind(). A frame of another area should not vanish because the user pressed delete while looking at a different page. Dropping a frame changes m_regions, so I first copy the matching frames into a local vector and then iterate that copy. For each frame, if CZT7Invoker::GetInstanse() returns an instance, I call ZT7_DeleteFormImagePDF and ZT7_DeleteImage_2 for the region. Then I drop the frame and post HINT_MAILS_CHANGED. The removal of the frames should come before the final HINT_DESELECT_ALL, so the deselect hint sees the new state.

Dropping is shared with a new RemoveRegionObject, so it gets its own helper. That helper invalidates the frame, clears its selected flag, erases from m_regions every frame of that region, and calls m_doc.RemoveRegionObjects. I erase every frame of the region rather than just the one pointer because the document removes all of that region's frames. Keeping one in m_regions would leave a dangling pointer. One consequence is that a second frame of the same region in my copied vector may already be gone by the time I reach it. I need to check whether RemoveRegionObjects can free those objects, and if so guard the loop.

RemoveRegionObject only acts when one or two frames are selected, as the header contract says. It finds the first selected frame of the region and drops it. AddRegionObject builds a CDrawRect with defaults, region, rect and object id equal to the region value, and hands it to m_doc.AddRegionObject. If the document returns a frame and select is set, the frame is marked selected, pushed onto m_regions and invalidated. The new code needs the invoker, drawtext and memory/iterator includes.

For the affix histories, I remember whether the mark was newly selected before the toggle. I call RefreshAffixHistories only when it was newly added and m_marks now holds exactly one mark. Deselecting a mark or adding to a multi-selection leaves the histories alone. Tests should pin several things. Delete removes a selected frame of the shown area but keeps one of another area. RemoveRegionObject does nothing when more than two frames are selected. AddRegionObject with select true makes IsSelected true. Selecting a first mark records a history entry for the prefix and suffix through the fake window's histories vector, while toggling the same mark off records none.